Several dialogs and windows each paint the same blue gradient background and dark border in their own copy of the drawing code. The copies must be kept identical by hand, and the look can drift. The screens should share one background painting routine so they stay consistent and any tweak happens once.

Right now Tfrmchart::paintEvent builds a vertical QLinearGradient from QColor(232, 240, 250) at the top to QColor(206, 221, 240) at the bottom and fills the whole rect. It then draws a 2-pixel border in QColor(47, 84, 130), using the rect adjusted by 1, 1, -2, -2. TFrmplan, TfrmLawsFaGui, Tfrmstxz and AuthoringWindow carry the same block line for line. I will move it into a free function, PaintScreenBackground(QWidget*), in toolkit/screen_style.h. A shared base class could also do this, but these classes don't all have the same base: AuthoringWindow is its own window type, while the others are dialogs that call QDialog::showEvent or closeEvent. A helper taking the widget avoids touching their inheritance.

Each paintEvent becomes a one-line call, and each file includes the new header. The helper has to use the widget's own rect() and height() so the gradient still scales with the window, for example in compact_ layouts. A check should confirm the rendered pixels match what the inline code produced. I also need to look for other screens that still have a copy of this code.